The simulated tester holds its PASS verdict differently from the real instrument. After a timed pass hold runs out, the device status still reports PASS when it should go back to ready. With an untimed hold, the tests only show CLR ending it, but STOP and a fresh START should end it too, and that START should begin a new test. Scripts and drivers that poll the status to tell when a test is finished, or when they can start the next one, depend on this matching the hardware.

Today the timed pass test expects that once the 0.5 s hold has passed, DSR? reads 0x01. The pass-hold bit drops, but the PASS bit stays. The untimed test only checks that CLR clears a 0x11 status, after which MON? still shows the last readings (0.1500 V, 3.0000 A, 0.500 s). I expect the hold to behave like the panel: PASS lasts exactly as long as the timed hold, or until the operator clears it when the hold is untimed. Reporting PASS after the hold has ended is the defect. The untimed case needs STOP and START covered as well as CLR.

I'll pin the timed case with one DSR? check inside the hold that expects 0x11, and one MON? check just after it that expects status 0 while the readings and the 2.000 s elapsed stay. Neither check sits on the exact end instant. For the untimed case I'll loop over CLR, STOP and START. Each pass starts a run, advances far past the end, expects 0x11, sends the clearing command, and expects neither PASS nor FAIL (DSR? & 0x03 is 0). Then it sends STOP so the next iteration starts clean. The final MON? after the last START and STOP should show zero voltage, current and elapsed, which proves that START during the hold really began a new test rather than being refused.

Other suites that advance past the end of the hold and still expect "1," or a passed status have to move their checks back inside the hold. The driver test that sends conditions right after START should stop the run first, since the tester probably refuses conditions while a test is on.